If the convert command is killed with SIGINT, SIGTERM or SIGHUP while it is writing its output, it can leave a stray temporary ".partial-" file next to the destination. It can also leave a half-made or unexpected output file there. An interrupted conversion should leave nothing behind: no temporary file and no output file. The tool should still end by that signal, so that scripts and shells see the interruption for what it is.

Today RunConvert installs RemoveTemporaryAndDie for the ending signals, then calls the exporter's SaveToFile into a temporary path and renames that onto OUT. The handler removes the file it knows about and re-raises the signal. The trouble is the comment's point: the export writes and renames its own temporary file, so while it runs the handler does not know every file to remove, and a signal mid-export can strand one. Making the handler smarter is not practical, since it cannot see inside the exporter. So I'll block SIGINT, SIGTERM and SIGHUP for the span of the export with an RAII guard around sigprocmask, restoring the previous mask when it goes out of scope.

After the export, if sigpending shows an ending signal, I remove our temporary and return 1 without renaming. When the guard unblocks, the pending signal is delivered and the handler re-raises it, so the process dies by that signal. On a successful rename I clear gTemporary, so a late signal only ends the tool and does not delete the finished output. The refusal and retry paths run inside the same held region, which probably needs checking. The test should make a large BMP and send SIGTERM once a ".partial-" entry appears. It should assert WTERMSIG is SIGTERM, that no partial files remain and that big.tga does not exist, and skip if the conversion finishes first.